When an LP expression mixes plain terms with products that must be parsed in full (products with groups), the reader sums the terms in a different order from the text. It adds the full products first, then the linear terms, the binary squares and the constants. The core, given the same sum term by term, adds each term in turn. Where like terms meet, rounding can then make the stored coefficients or offset differ from the core's. The reader should give exactly the same result as adding the products in text order.

Today lp_build_expression starts with the products that the Collector keeps as token ranges in complex_starts. It parses each one with lp_parse_terms and adds it to the total. Only after that does it throw a stored error. Then it adds the plain linear terms. If there are pairs, it buffers the linear terms and runs each SymbolPair through buffers.add_product, where a binary square can turn into a linear term. The offset comes last. Every constant goes into one SymbolicExpression::offset, whether it came before or after a product. So for "r + 0.1 r - (r)" the group comes first, and floating-point addition can round differently from the core. The same goes for "1 + (1e-200) - 1", and for a square that meets a plain term of the same variable.

The sum only needs text order where order can change a result. That happens when a full product meets anything, when a binary square meets plain linear terms of its variable, and when a constant meets a product's constant. Pairs of two different names share no variables with the plain terms or with each other, so they can stay in bulk. I plan to record a short sequence of LpStep entries, each with a kind of Square, Product or Constant. Each step marks how far the linear and pair arrays had grown when it was recorded. These live in a new steps array in LpTermStore, reached through a steps range in LpOtherTerms. The alternative of parsing everything through lp_parse_terms would throw away the fast path. A step for every term would bloat the store for the common linear case.

On the collecting side, the Collector adds a Product step when it stores a full product, and a Square step when both names of a pair are the same. Constants go through a shared helper, lp_add_constant. While the expression has no full product yet, it adds to offset as before. After one, it records a Constant step with its value. collect_whole_products in the other file needs the same helper, so both paths agree.

On the building side, the path with no others stays as it is. With others, I add the offset first. That is safe because it holds only constants seen before any full product, and constants touch nothing but each other. Then I walk the steps. For each one, I feed the linear terms and pairs up to the step's marks, then handle the step itself. If there are pairs, the linear terms collect in the buffers. Before each full product I flush and clear the buffers so their terms reach the total first. Without pairs, linear pieces go straight into the total, and I reserve room for them once, on first use. The remaining linear terms and pairs follow the last step, and a final flush ends it. The stored error is still thrown after the products are parsed and before the trailing linear terms. That keeps the old behaviour where an error from a product itself comes out first.

Edge cases include a product emptied by a factor 0. It still has its tokens and gets a Product step, so its place in the order stays. A square whose variable is not binary still leaves its Square step, which only splits the linear feed. A constant step after a product must carry its own value, not add to offset. Poll accounting should stay roughly per term.

The test should stop checking single products only and compare whole sums against the core adding each product in turn with add_assign. It should include sums chosen so that rounding shows the joining order: a binary square, then a plain term, then a tiny scaled term; a product with a group after plain terms; a constant after a group holding 1e-200; a pair before a product of a group; and a product emptied by 0 before one whose coefficient underflows to 0.0. The stored terms must agree exactly.